Today, asking the pure-water tables for absorption or scattering outside 350–800 nm does not fail. It quietly extends the end pieces of the spline and returns numbers that mean nothing, such as a negative absorption at 1 nm. NaN and negative wavelengths are accepted the same way. Such a request should be refused with an out-of-range error. Callers also need a way to ask beforehand whether a wavelength lies in the table.

Right now absorption and scattering both go through interpolate, which builds a natural cubic spline over kWavelengths and calls splint at whatever wavelength it is given. Past 350 or 800 nm, splint just carries on with the end polynomial. The current test even depends on that: it expects scattering at 340 to be above scattering at 350, and absorption at 900 to be finite. A value can be finite and still mean nothing. Clamping to the end values would hide the mistake, so I would rather refuse. I'll add isInTable, an inclusive check from kWavelengths.front() to kWavelengths.back(), and have interpolate throw std::out_of_range with the wavelength in the message. Because both comparisons come out false for NaN, NaN is refused without a special case.

The test should cover values just past each end (349.9 and 800.1), values far off (1, −550, 900) and NaN. For each one it should check that isInTable is false and that both functions throw. It should also check that the endpoints themselves, 350 and 800, still give a positive absorption. Callers of these functions probably need a look next, since anything that currently passes a wavelength outside the table will now throw.